Column footer totals on a statement list are computed with a synchronous query on the UI thread, one query per column. Large lists freeze while the footers fill in. A failed query also shows as a total of 0, which looks like real data. Totals should be worked out without blocking the UI. Columns asked for together should be added up together, and a total that could not be computed should show blank.

Today `sum(int column) const` runs `m_connection.scalar("select total(col) from (...)")` inline and caches the result in a mutable `m_sums`. Each footer cell pays for a full query over the statement, and that cost lands on the UI thread. On `DbError` it swallows the error and caches 0, so the user cannot tell a failure from a real zero. A background worker already exists for fetching rows. I'll give totals a worker of their own so the row fetch isn't cancelled. `sum` becomes non-const and returns `std::optional<double>`. Nullopt means "not yet known" or "engine failed". Each request for a column that is neither cached nor already wanted adds the column to a wanted set and restarts a single `select total(a), total(b) ...` covering every wanted column. The newer statement replaces the older one. Results arrive through `deliver`, and I emit `sumsChanged` so footers repaint.

Invalidation has to cancel the sum worker too. `open`, `close` and `valueWritten` all go through one helper. `valueWritten` now drops every cached sum, not just the edited column, because cancelling the in-flight query discards any pending columns as well. Callers of `sum` across the project still need a look for the new signature. Tests should pin down several behaviours:
- the value is nullopt before delivery, then correct after `sumsChanged`;
- several columns get one statement;
- a failing query leaves the value nullopt rather than 0;
- an out-of-range or inactive column still returns 0;
- reopening discards stale results.